Redrawing the panel image is still slow whenever it holds rectangles, polygons, text or button images. Each of these goes through a full painter pass every time, even though the same shape, text or image is drawn at the same place over and over. Lines and ellipses already avoid this by reusing the pixels they set. The other drawing calls should do the same whenever the result would be identical, so panels with many buttons and labels repaint quickly. Cases where reusing pixels would change the result, such as blended edges, must still draw as they do today.

Today the canvas state keeps the pixels of a line or ellipse under a key of seven ints, and fills them straight into the image with FillShapeSpans. Rectangles, polygons, text and images still open a painter each time. Text already has a cached image in TextImages, but it is kept only as a QImage, so drawing it still means compositing. I want all four to reach the same span fill, and the header is where the cached forms have to grow.

Rectangles fit the existing seven-int key. A polygon needs its kind, whether it is filled, its point count and its coordinates, so I am widening PanelShapeKey to eleven ints. That holds four points, and polygons with more points keep using the painter. Rectangle keys leave the extra slots zero. For text, I am adding a list of solid runs to PanelTextImage, relative to the text's top-left corner. PanelShapeSpan has to be declared before PanelTextImage for that. Because those runs are relative, FillShapeSpans needs an offset, and it also needs to clip to the image bounds, since a text or image can hang off the edge. I am also reordering the text key so that size and colour come before the strings, because most lookups then differ before any QString comparison.

Images cannot be drawn with a single colour, so the cached form holds the runs, where each run starts in a flat pixel array, and the pixels themselves. The cache is keyed by the image's cacheKey. I only trust it when every pixel is either fully opaque or fully transparent, and only for the ARGB32, premultiplied ARGB32 and RGB32 formats. Anything else is marked not exact and is drawn as before, because blended pixels would come out wrong if copied. That map also needs a size limit so it cannot grow without bound.

Tests should compare span-drawn output with painter output for filled and outline rectangles and for polygons of up to four points. They should check that a five-point polygon still draws correctly, and that clipping and off-image offsets leave nothing outside the allowed area. They should also check that images and text with partial alpha fall back, so their pixels match the painter exactly.